Included files whose extracted paths go past MAX_PATH are not handled. The name check and the emptying of the extraction directory go through narrow or unprefixed wide calls, so deep trees cannot be checked or emptied. Under Wine, asking for the long or short form of a very long path faults and brings the launcher down. Deep trees should be checked and emptied like shallow ones, and overlong paths should simply get no name form instead of a crash.

Today longPathOf and shortPathOf exist only in the implementation file, for wide paths. Each calls GetLongPathNameW or GetShortPathNameW into a PATH_UNITS buffer, and nothing guards the input length. getModulePathNarrow repeats the narrow short-form call inline through GetShortPathNameA. Wine's versions copy the path into 1024-unit buffers and fault on anything longer. So I want all four forms, wide and narrow, declared in the header. Each should return empty for an empty path or for one of NAME_FORM_CALL_UNITS (1000) units or more, which leaves some margin under Wine's limit. Such a path is of no use to the narrow functions anyway. The inline call in getModulePathNarrow then becomes a call to the narrow shortPathOf.

The included-file name check works on narrow strings through fullPathName, so it is bounded by its byte buffer and the file code page. I'll replace it with a wide pathBelow built on fullPathNameWide and extendedPath. extendedPath makes the path full and adds "\\?\" ("\\?\UNC\" for a share), keeps an already prefixed path as it is, and returns empty for empty input. pathBelow keeps the old refusals: rooted, drive, UNC and ".." segments are refused even when they would still land below the directory. It also refuses a name whose full form, after the system strips trailing dots and blanks or maps device names, does not lie strictly below the directory, so "." and "" are refused too. The emptying code then needs the prefixed directory. The callers in the extraction code still need a look.

Tests should pin down the following. The name forms come back empty at 1003 units and at larger lengths, in both widths. extendedPath handles UNC paths, already prefixed paths and 305-unit paths. pathBelow accepts forward slashes, a trailing backslash on the directory and a deep directory. A tree deeper than MAX_PATH is emptied completely.